In a locale that writes decimals with ",", result messages such as the road length and the variable-rate totals still show "." in their numbers. A rate typed that is no number is dropped without a word. A new layer's name is only checked against the road layer and the clip's work coverages. Yet the layer of that name is deleted before the copy, so it can destroy the run's watershed coverage or elevation grid. The name must be refused, with a reason.

Today `NewLayerProblem` compares the new name with `roadCover` through a local `SameName`, and with "tmp_ACT" and "tmp_WS" when clipped. For a match with `roadCover` it returns only the generic `kNameNewLayer` text. `WsCover`, `ElevGrid` and the "tmp" work coverage are never checked. I want a shared check in this header that takes the field, the name and a list of datasets, each with its role. It should match in any letter case, as the interpreter does, and say "<field>: "<name>" is <role>.". It must pass over datasets with no name, so an unset coverage matches nothing. Other forms that create grids can then use it.

Alongside, I declare a not-a-number reason that names the field and the decimal separator. It gives nothing for blanks, so the rate box can still treat blanks as nothing typed. I also declare a display helper that swaps "." for the locale's separator, but only in plain decimals. "Rd.12Axy", "1.5e3", "1.2.3", "." and the empty string stay as they are, because files and commands keep ".".

Tests should pin these cases in both a "." and a "," locale. They should also cover "Sheds" and "RDS" being refused with their roles, and "rds2" and blanks passing.